Seeking by dragging the progress bar only half works. On the main track panel you can press on the bar and release to jump, but nothing happens while you drag. The bar keeps its old position and there is no sign that a seek is under way. The progress bar in the cue panel does not respond to the mouse at all. The cursor also gives no hint whether seeking is possible in the current deck state. Both bars should be draggable. While dragging, the status should read "TRACKING..." and the bar should follow the pointer. Releasing should jump there.

Today the only mouse handling for seeking lives in BuildTrackPanel, and only for ledProgress. A left-button press with no modifiers sets Tracking when the deck is playing or stopped and not paused. On release the code clamps PercentAt(x) to 0–100 and calls sound_->posplay under RunLocked. If posplay refuses, it resets the bar to 0 and refreshes the status. There is no OnMouseMove handler, so the drag gives no feedback. ShowInfoTime already returns early while Tracking is set, so the bar simply freezes at its last playback position until release. ledProgress2, the bar shown when CuePanelShown() is true, is never wired. That is why the cue panel cannot seek.

Rather than copy the existing lambdas for the second bar, I'll move them into one member, WireProgress(LedGauge* bar), declared in the header next to Wire and RunLocked. I'll call it for both bars at the end of the constructor, beside installEventFilter. The release and move lambdas capture the bar they belong to, so release, the reset on a refused jump, and the new move handler all act on the right gauge. A single shared Tracking flag is fine because only one bar receives a press at a time. ShowInfoTime already picks the visible bar with CuePanelShown(), so the early return covers both.

The new move handler does nothing unless Tracking is set. Otherwise it picks pnlStatus2 or pnlStatus the same way ShowInfoState picks its panel, and writes "TRACKING..." to it. It also sets the bar to the clamped PercentAt(x), so the bar follows the pointer. I'll only set the caption when it does not already contain "TRACKING", to avoid resetting the same text on every mouse move. When a jump is refused, the existing ShowInfoState call restores the real status text. When it succeeds, the status probably gets rewritten by the state change that follows. That still needs a look, or "TRACKING..." could linger.

For the cursor hint I'll set the cursor on both bars at the end of ShowInfoState. It is Qt::SplitHCursor when the state has stPlaying or stStopped, otherwise Qt::ForbiddenCursor. The constructor already calls ShowInfoState with the initial state, so the cursors start out right. The cursor test ignores stPaused, while the press test excludes it. So a paused deck may still show the split cursor, depending on which bits pause sets. I'll keep the press condition as it is and keep this mismatch in mind.

A test should press the left button at the middle of ledProgress and move there. It should then check that pnlStatus reads exactly "TRACKING..." and that the bar's Position() is 50. After release, it should wait for stPlaying and check that CurFrame() is near half of Frames(), within a twentieth. It should also press with the right button and move, then check that the caption is not "TRACKING...". That pins down that the right button does not start tracking. A similar check on ledProgress2 with the cue panel shown would be worth adding later.